A certificate of addition's annuity windows in the patent form are wrong when I reopen one or recompute its annuities. They count from the certificate's own filing or PCT dates instead of from its original invention patent (PI of the same number). Certificates pay the original's annuities in the original's windows, so the form must show those windows whenever the original is registered.

Today the form only shows the original's windows at the moment a certificate is started in originalPatentLookup. There, startCertificate hands back annuityPct, annuityPctFiling and annuityFiling, and the form runs patentBaseDate over them. Even that mixes in the certificate's own PCT mark when not copying all. CalculaAnuidades just uses baseDate(), the certificate's own dates, so any later recompute drifts from the original. The rule "a nature starting with C is a certificate" lives in a local isCertificate helper here. It is probably needed by the SQL fee windows and the agendas as well.

I want one source of truth. The processes layer gets isCertificateNature, OriginalNature, originalFeeBase and certificateFeeBase, and CertificateStart carries a single feeBase. The lookup passes start.feeBase. CalculaAnuidades asks certificateFeeBase and falls back to baseDate() when the nature is not a certificate or no original is registered. A DbError shows a failure under CertificateTitle and still falls back, so the form keeps working. Tests should pin down these cases:
- a PCT original with a non-PCT certificate,
- a missing original,
- lowercase "c" natures.